Every statement run through the database layer is compiled from its SQL text again on each call. Importers and other loops that insert thousands of rows pay that cost every time. Repeated statements should be compiled once per connection and reused. Record sets must still give correct rows, even when two are open on the same text or one stays open after the connection closes. Long runs of writes also need a scope that raises the cache size and the WAL checkpoint threshold while it lasts. When the scope ends, the old settings must come back and the journal must be folded back and emptied.

Right now `prepare` calls `sqlite3_prepare_v2` on every call, checks the parameter count, binds, and finalizes the statement on any failure. Every `execute` and every `openRecordset` therefore compiles the same text again and throws the result away afterwards. Fifty inserts of one publisher mean fifty compilations. The fix is a per-connection cache of statements keyed by SQL text, created in `Database::open` and dropped in `Database::close`. `prepare` takes a statement from it. If binding or the count check fails, it gives the statement back instead of finalizing it, so a failed run leaves the statement ready for the next one.

The awkward cases come from record sets, which hold a statement while they are open. Two record sets on the same text at once cannot share one statement. The second has to get its own freshly prepared copy, and when both close, only one is kept while the extra is finalized. A record set must hand its statement back when it is closed and also when it is overwritten by assignment. A record set can also outlive the connection. `close` tells the cache to finalize what it holds, and open record sets finalize their own statements when they close. That is why the cache is held through a shared pointer the record set can check, and why `sqlite3_close_v2` stays, since it tolerates statements that are still open. I also need a look at how the record set notices that the cache has gone, probably through a weak reference.

For long runs of writes I want a scope object over the database. While it lasts it sets `cache_size` to -8192 and `wal_autocheckpoint` to 8000. On exit it restores the values it read on entry and checkpoints the WAL so that the `-wal` file is empty, which probably needs a truncating checkpoint. That checkpoint can meet a busy reader, so the lock handling around it still needs a look.

The tests should count live statements with `sqlite3_next_stmt` on the handle. Fifty inserts must add exactly one statement. Two record sets on the same select must each read their own row, reassigning one must still work, and after both close the count must be up by exactly two. A failing statement must throw `DbError` and leave later queries working. A record set must still read after `db.close()`, and after reopening, the count of rows must be 50. The bulk test checks the two pragmas inside the scope, their restored values after it, and a `-wal` file of size zero.